When the samurai in the hold is beaten, the story jumps straight to the stairway, the level after the hold's last entry. The hold has more than one entry, so the rest of it is never played: the samurai's crew in the second arena, and the chapter summary at its end. After the duel the story should go on through the hold. It should start at the marker after the first entry, play the second arena, show chapter 6's summary, then cutscene 98 parts 2 and 3, and only then reach the stairway. The saved story should advance through the hold's arenas as it goes.

Today `Samurai::checkDefeat`, under `SamuraiEnding::HoldScene`, stops the hero's loop sounds. It then posts cutscene 98 with `pack::kCargoEndPart` and `pack::kCargoLastPart`, and sets the next level to `map_->levelNumber() + std::max(1, map_->arenaCount())`. The hold reports three arenas and the stairway is `cargo + 3`, so the defeat lands on the stairway. The comment there already calls the entry after the first one a marker between two arenas, yet the code steps over it. That is the cause: the jump target is computed from the arena count instead of going one level on.

I want the defeat to open `map_->levelNumber() + 1`, the marker. Building `Cargo` from that entry should probably rebuild the hold from its first entry and start the hero at the marker. The second arena's end should then give the chapter summary, and past the hold's last entry, cutscene 98 parts 2 and 3 before the stairway. I could instead work out the second arena's number inside the samurai, but that would put knowledge of the hold's layout into the samurai. Pointing at the next level keeps that layout in the place. For a hold with only one entry, `+ 1` gives the same target the old `max(1, …)` did, so that case doesn't change. One consequence is that cutscene 98/2–3 plays both after the duel and at the hold's end. The duel test and the end test each expect it, and I leave it that way.

The existing duel test needs a new name and a new expectation. It should call the hold's opening duel, and the cutscene should carry level `cargo + 1`, not `stairway`. It can keep its check that `stairway == cargo + 3`.

A new test should start `Cargo(cargo + 1, 1)` and pin down the following:
- `arenaCount()` is 3, `levelNumber()` is `cargo`, `arenaNumber()` is `cargo + 1`, and the saved `activeLevel` is `cargo + 1`.
- With a slashing hero swapped into `heroManager_`, playing until a cutscene yields exactly "ChapterSummary 6" followed by the 98/2-then-3 cutscene at the stairway.
- The saved story reaches `cargo + 2`.
- There are at least three kills, all of them crew, so no second samurai appears in the later arena.